The session currently tracks each editor window's "open" state as its own separately named boolean, such as CicWindowOpen, CfirWindowOpen, ResamplerWindowOpen and InpBlockOpen. These names do not line up with the window identities the rest of the app uses: the Cic5 window's flag is CicWindowOpen, and the Resamp window's flag is ResamplerWindowOpen. So every place that asks "is this window open, refresh it" needs its own hand-written pairing. I want a window's open state to be looked up by the same window identity used for showing and refreshing it. Tests and UI checks should read and set it that way.

Right now the presenter tests open windows by assigning individual session members, such as CicWindowOpen, PfirWindowOpen, OutBlockOpen and FiltersOpen. They then expect the recording UI to log refreshes like "refresh:Cic5" or "refresh:Resamp". The log uses the Window names, but the flags use a different, older vocabulary. That mismatch is the real cost. Each flag must be paired by hand with its window, and a fixture such as OrderBench has to spell out eight assignments. Adding a window means adding a member, a pairing and a test name that all have to agree.

The fix is to key the open state by gc::app::Window itself, so a test writes session.open[gc::app::Window::Cic5] = true. I considered keeping the named booleans and adding a small switch that maps a Window to its flag, since the presenter probably already does something like that in each refresh path. That would leave two names for every window and would still need updating in parallel. Indexing by the enum removes the second vocabulary entirely. The presenter's refresh logic can then probably iterate or look up by the same value it passes to refreshWindow.

In this test file the work is mechanical but must be exact. Each old flag maps to one window: CicWindowOpen to Cic5, CfirWindowOpen to Cfir, PfirWindowOpen to Pfir, ResamplerWindowOpen to Resamp, InpBlockOpen to InpBlock, OutBlockOpen to OutBlock, FreqOpen to Freq, and FiltersOpen to Filters. Chained assignments stay chained, because operator[] yields an assignable reference. The expected logs must not change. kFullRefreshAllOpen keeps the same entries in the same order: "cic", the four refreshes, then "plot". This is purely a renaming of state, not a change in refresh order. While touching the file I will also run the formatter. That indents the protected specifier and rewraps a few long initialisers and EXPECT_EQ calls, without changing any strings.

One edge case is the synchronisation editor. The UI test states it has no open flag, and WindowsOpenWithTheirFlags logs "show:Sync" and "show:Info" but never asserts a flag for either. I will keep it that way rather than asserting open[Sync] or open[Info]. Whether those slots exist in the new container, and what they hold, still needs a look. Another case is Panel9's double-click with the table source selected. It must leave open[Cfir] false and log nothing, which the test already pins.

Other code has to follow. The session definition gains the keyed container, and the presenter's refresh-if-open checks switch to it. The Qt window-set test switches its app.session() checks as well, including the one that verifies closing OutBlock clears its flag. The output-mode presenter tests and the RecalculatingGuard test also set flags and need the same translation. I will grep for every old member name so that none survives in production code or tests.

The tests should pin down three things. Each Window's flag is set by its opener: the double-clicks and Button2, 3, 4, 10 and 14. The refresh log for "all open" matches kFullRefreshAllOpen in both Edit1-enter and plus-one paths, and plotting happens in the right place relative to the refreshes. Single-window cases, such as Resamp during the Edit4 interpolation test and InpBlock during the stage-box test, still refresh exactly the opened window.